The GUI classes and their headers still carry opaque Delphi-era names such as TFwazenie, TForm1 and TFinput, and their headers use mixed snake_case naming. Newcomers can't tell what each window is for. The GUI layer needs descriptive PascalCase names that match what each window does, and the tests need updating to match.

This test file drives the weighing document dialog. It includes "gui/app/escape_guard.h" and "gui/weighing/TFwazenie.h" and holds the dialog as a std::unique_ptr<TFwazenie> that is built in init() from the station and the scripted dialogs. The dialog class is being renamed to WeighingDocumentDialog, and the headers are moving to PascalCase files. So this test has to follow: the escape guard header becomes "gui/app/EscapeGuard.h", and the dialog header becomes "gui/weighing/WeighingDocumentDialog.h". combo_text.h keeps its name, because it is not a window class.

The rename is purely mechanical. The constructor still takes the station and the dialogs, and the test logic stays the same. Other tests, such as the interface translation test, get the same treatment for MainWindow, PromptDialog, ClientListWindow and the rest. Object names like "BBok" and "Lweight_box" keep their values, because the translation sections look them up. The test should keep passing unchanged. That shows the rename kept behaviour intact, including the test class name TestWazenie, which I'm leaving alone for now.